When the program is killed partway through writing a file, half-written working files stay behind in the program folder and its Images folder. They pile up across runs and could be mistaken for real files. Each start should clear these leftovers before the main window loads.

Right now `demarrer` only resets `Donnees` and then loads `KovDepart`. Its comment says nothing runs before that form's `Form_Load`. The backup code probably writes its files by staging them and then renaming them into place, and there is a new header for working files. If a process is killed mid-write, those staged files stay in the folders the program writes to: the program folder for the bases, side files and marker, and its Images subfolder for the pictures. Start-up is the one place where no other write can be in progress, so it is the right moment to sweep them.

I take `programFolder()` once and call the cleanup for both the folder itself and the folder with "/Images" appended. The Images folder may not exist, so the cleanup should probably tolerate a missing folder, and I still need to check that it does. The sweep has to come before `Load<KovDepart>()`, because the form's load reads the marker and lists files. I also update the start-up comment. A test should leave a working file in each folder and a genuine file beside it, then check that after start-up only the working files are gone.